Exporting a table to dBase redoes the same column-name lookup for every field of every row, even though which SQLite column feeds each field never changes during the export. Large tables pay this repeated cost for nothing. The export output should stay exactly the same.

In ExportTable I build `all` from the table's `fields` plus `more`, and then for each step of the statement the inner loop calls `columns.value(all[f].column, -1)` for every field. `columns` is a name-to-index map, so this is a lookup per cell. The mapping is fixed once the statement is prepared, so I can resolve each field's source column once, in the same loop that fills `fields`, and keep the indices in a parallel vector. Inside the row loop I then only index that vector. The -1 sentinel for a field the table lacks stays, and so does the `col < 0` check that produces an empty DbfValue.

I keep the vector parallel to `fields`, not a struct, so the DbfColumn list passed on elsewhere keeps its shape. The >254 'C' text check after ValueOf stays as it is. A test should export a table where one extra field has no matching column and check that it comes out empty while the other fields match the SQLite values as before.